The source does not match the project's formatter settings. In the row-forming code, the trailing comments on the `RowForming` fields are out of line, and the `TakeRecords` signature wraps at a different place than the formatter would choose. Nearby tests and the channel processor have the same kind of drift. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In `RowForming`, the first five fields (`dots`, `rounded`, `pathRows`, `summed`, `count`) put their comments one column left of the comments on `mark` and `longest`. A formatter lines all of these trailing comments up as one block. The `TakeRecords` declaration currently breaks after `marks`. With the wider column limit the project appears to use, `minute` fits on the first line, so only `RowUse*& use, RowForming& f` moves to the continuation line, aligned under the opening parenthesis. The template parameter, the `[[gnu::noinline]]` attribute, the parameter types and the body all stay the same. Only whitespace moves, so the emitted code is identical.

I am not hand-tuning these lines. I am taking whatever the formatter produces, so that the next run of the tool is a no-op. The same pass rewraps long assertions and lambdas in other files, and I accept its output there too, even where the result is a little awkward, such as the lambda with the `always_inline` attribute. No new test is needed. The existing tests, such as the row comparisons for curve pages, only have to build and pass as before, and a formatter check should report nothing.